The page-tree walk's frame keeping and shape reuse are spread between the page list and the object framing class, through several entry points that must be called in the right order. The page list has to reset the shape, forget kept frames and trim them to the page count itself. Reading an object once during the walk should be a single framing operation that keeps every frame for the whole pass. The shape helper should stand on its own and no longer reach back into the framing class for its plain-frame check.

Today `CPdfObjectShape::keep` asks `CPdfObjectFraming::plainFrameShape`, a static member of the framing class, whether a window's frame is decided by a plain "endobj" followed by a "stream". It then compares that frame length with `reading.frameLength` and requires `reading.body` to lie inside the frame. That is the only reason the shape file includes the framing header. The framing class is being reworked so that it owns the walk's shape itself: its `attach` now resets a walk shape, and the page list stops resetting `pageShape_` and calling `forgetKeptFrames` and `keepFirstFrames`. The framing header will therefore depend on the shape, and the shape should not depend back on the framing.

So I move the check into the shape file's anonymous namespace. I keep the contract its comment states and drop the include. Its logic takes the first "stream" and the first "endobj" within the window up to the end of that "stream". It refuses an "endobj" at offset 0 or one preceded by '/' or a regular byte. It refuses any '(' or '%' before the end of "stream", and any '<' not doubled into "<<" inside that span. It also refuses a dictionary or array still open before "endobj", as `pdf_syntax::nestingClosed` judges it. The frame length is one byte past "endobj", which is `endobjAt + 7`. I considered keeping it as a public static on the framing class, but that keeps the dependency for a function only `keep` uses.

The risk is drift. The check claims to match what the framing decides in its first window through the plain search of `findObjectKeyword`. If that search changes, this copy must follow, so the comment should say so. Any other callers of the old static member, and its declaration in the framing header, need to go. I still need to confirm nothing else uses it.

Tests should pin down that a page of the same bytes but different numbers is accepted with shifted positions. They should also check that windows with a literal string, a comment, a hex string, a dictionary left open before "endobj", an "xendobj" or "/endobj" token, or no "stream" at all are refused. Finally, the accepted frame length should equal the one the framing computes for the same object.